The key maps window does not cope well with being small or with a small screen at high DPI. In the action area, the chord and other-keys fields, the modifier check boxes and several other fields use fixed widths that do not shrink with the window, so they can run past the right edge. The button list's columns do not follow the window's width. Worse, the smallest drag size is a fixed scaled value, which on a 1024 × 768 screen at 144 DPI can exceed the screen, and saved placements get thrown away. The window should lay out cleanly at any size it allows.

Right now LayOut places the buttons list and then lays out the action area beneath it in rows. The kind pair sits on actionTop. On row1 the chord and the other keys share the row, each taking roughly half of what is left after two label widths. The four modifier boxes sit on row2 at a fixed Scale(d, 64) each. A third row holds the repeats box at a fixed 160 and Try at the far right. The app-command and id fields also have fixed widths. None of these fixed widths is clamped to the column width w, so a narrow window pushes controls past its edge. The list's column widths are never touched here, so they stay at whatever they were created with, no matter how wide the list becomes.

The minimum size has a separate problem. WM_GETMINMAXINFO always reports Scale(kMinWidth) by Scale(kMinHeight). OpenKeyMaps already caps the starting height at 88% of the screen, but the minimum is never capped. A small screen at 144 DPI can therefore get a minimum larger than the window it opens with. The saved placement check rejects any placement below the same unclamped minimum.

For the minimum, I compute it once when the window opens, after width and height have been capped, as the smaller of the scaled constant and that size. I keep it on the dialog as minWidth and minHeight, which means new fields on KeyMapsDialog. Both the placement check and the min-max handler read those fields. Recomputing from the screen in every WM_GETMINMAXINFO would work too. Storing the value keeps the placement check and the drag limit the same by construction.

For the layout, I don't want to add a fifth row, so I reshuffle the rows I have. The repeats box applies to every kind, so it moves up beside the kind combo on actionTop and takes what is left of w. Try moves to the bottom row at the left. The chord goes on row1, the other keys on row2 and the modifiers on row3, all starting at x + kindLabel. Each field's width is clamped to field, which is w − kindLabel. The modifier width is the smaller of 70 scaled and a quarter of field. The post row's numberLabel is capped at half a third. I also shrink kindLabel and the kind combo a little.

For the list, the first column gets the smaller of 190 scaled and 9/20 of w. The second column takes the rest, less the vertical scroll bar width from GetSystemMetrics and a small margin. It never goes below 60 scaled, so it stays usable even if that means a horizontal scroll at tiny widths. I send LVM_SETCOLUMNWIDTH on every layout so the columns follow resizes. This uses std::min and std::max, so the file needs <algorithm>.

A test should lay the dialog out at the clamped minimum width and check that every action control's right edge stays within x + w. It should also check that the two column widths sent to the list follow the formula, including the 60-scaled floor. On the minimum side, it should show that a small screen at 144 DPI gives a min track size no larger than the opening size. It should also show that a saved placement between the clamped and unclamped minimum is now accepted. With an ordinary screen, the minimum should still equal the scaled constants.